The key assignment window in the input settings has several rough edges. When someone waits to choose a controller with none plugged in, it asks them to press a button that cannot come, and it should say that no controller is plugged in, then ask for a button as soon as one is. The rows always say "Joueur N" even when the menu has given the players names. The keys are named by the letter they had when chosen, so on a US or Dvorak keyboard player 2's keys show the French letter and not the key the user actually sees. Cancelling should stop any waiting.

Today `KeyAssignment` is built from the `InputSettings` alone. It copies the keys and the controller choices as they are. While a slot waits for a controller, `controllerText` always returns `kPressButtonText`, whatever is plugged in. `light` builds the lit text as "Joueur " plus the slot number plus one. `defaults` resets the keys to the bare `defaultKeyMap()`. So the window knows neither the players' names nor the keyboard in use, and it never checks whether any controller is connected.

For the controller message I want the text itself to change, not some separate state. While waiting, if `m_controllers.pluggedCount()` is zero I return a new "Aucune manette branchée" text, and otherwise the prompt. Because the check runs each time the text is asked for, an Added event switches the text to the prompt and a Removed event switches it back, with nothing extra to track. I also shorten the prompt to "Appuyez sur un de ses boutons…", which fits better under the new message. The existing expectations in the controller test and the Qt window test need that new string. `cancel` has to end any waiting, and afterwards `chooseKey` must still be able to start waiting again.

For names, the constructor takes an array of three strings. `playerName` falls back to "Joueur N" when a name is empty, and returns an empty string for a slot outside 0 to 2 so a bad index cannot read past the array. `light` then uses `playerName` instead of building the label inline. The "aucune réponse" branch stays as it is.

For keys, the constructor also takes a `KeyboardLayout`. I pass the keys through `withLayoutLabels` once, at construction, instead of relabelling inside `keyText` every time. That way `keyText`, the lit text and anything else reading `m_keys` all agree. `defaults` has to relabel too, or pressing Défauts on a US keyboard would bring back the French names. The layout has to be stored before `m_keys` is initialised, so it must be declared first in the header. That ordering needs a look when I edit the header. Both new parameters should default so that existing `KeyAssignment w{InputSettings{}}` calls still compile. Relabelling only changes the labels: the scan code still decides which key answers, and the tests in the other file already cover that.

Separately, `readMasterPassword` is going away or no longer fits here. The round-trip test should read the `masterPassword` entry through `readIniSection(ini, "")`, so it needs `IniFile.h` included.

The tests should pin down several things. First, the no-controller text appears before any event, turns into the prompt after an Added event, and comes back after a Removed event. After a cancel, `waiting()` is false and the text is plain "Aucune manette", and a later `chooseKey` waits again. Second, names appear in the rows and an empty name falls back to "Joueur 2". Third, a key chosen at scan code 24 on AZERTY shows as "Q" under a US layout, both in `keyText` and in the lit text. Fourth, a keypad key keeps its label, for example "2 (pavé)", in player 3's lit text, using their name. Last, after `defaults` the standard key at scan code 31 shows as "I", taken from the layout.